Every lit draw in the fixed-function lighting path pays for every kind of light. The shader runs the point, spot and directional loops even when a kind is absent, and the rasteriser we run on still executes a loop's body once, masked, with no lights. It also reads each light at a loop index apart for every vertex. Lighting should cost only for the kinds actually in use, and the common directional lights should be cheap. Lights switching on and off as the camera moves must not make the device build new programs, and each light must still add exactly its own term.

Today `UploadFixedBlock` packs the enabled lights by kind: point lights (and any of unknown kind) first, then spot, then directional. It stores the point and spot counts in `lightKinds[0]` and `[1]` and the total in `misc[0]`. `mud_Lighting` then runs three loops bounded by those uniforms. The program key holds nothing about lights, so one program serves every combination. That sharing is also the cost. All three loops are always compiled in, and every light is read at a dynamic index.

I want the program to drop the loop of a kind it has never needed and to read the first directional lights at fixed places. Keying on the exact counts of the current frame would do that, but then every light going out or coming in would build a program. Scenes do exactly this as the camera moves. So I key on what is sticky instead: the kinds enabled since the device was made, and the most directional lights enabled at once since then. These go into `lightKinds[2]` and `[3]` and into the key. Once everything has been seen, the key stops changing. The effect path, which has no key, keeps all loops by defining the kinds as 3 and the directional maximum as 30.

For constant places to work, directional lights have to lead the block, so the packing order becomes directional, point, spot. The sum is still added point, spot, directional. That keeps rounding as it was and keeps frame replays matching. The shader derives the directional count from the total minus the point and spot counts. It adds lights 0 and 1 behind `if` guards and loops from 2, each part compiled in only up to the recorded maximum. The recorder's `ReadShading` must rotate its reading so that recorded lights keep the order they are added in. The replay test should check, for each lit draw, that the kinds come out as point, spot, directional.

The edge cases are counts below the maximum, which the guards must skip without double counting. Another is a point light occupying the first slot while directional ones follow. The packing puts directional lights at the front regardless, but the per-kind offsets must still line up. Others are going from five directional lights back to one, no lights at all, and the built-in stage against an effect's own lighting, which goes through the default definitions.

In the GL device tests I add two cases. The first lights a spot, a directional and a point light together. It then runs each alone, none, and two kinds again, and checks the red sum with each light weighted by a distinct bit. It also counts live programs by asking `glIsProgram` for names 1 through 999, since programs and shaders share one name space handed out from 1. The count after the first run must not change in any later run. That needs the epoxy GL header in the test.

The second case steps directional counts through 1, 2, 3, 5, 2, 1, with and without a point light in slot 0. Each directional light weighs a bit and the point light weighs 64. It runs once in the built-in stage and once inside the own-lighting effect. The check is that the sum is exact, so no light is added twice or dropped, across the unrolled lights, the loop tail and the growing maximum.